Test fixtures seed their books with raw INSERT statements, which write money and quantity columns such as Amount and AmountAccount as plain numbers rather than the way the book now stores them. The seeded rows should match real stored data, so tests exercise realistic values.

In FixLogTest::SetUp I call Db().Execute with literal INSERTs into "D$THDocument" and "D$THGoodSpec". The spec rows carry Amount and AmountAccount values (5, 5, 7). Across the test helpers, reads of money and quantity columns are moving from GetDouble to GetCurrency, so these columns probably no longer hold plain doubles. A raw Execute bypasses whatever conversion the schema layer applies, so the rows would likely be stored in the wrong form. Fixing each literal by hand would tie every test to the storage encoding. Sending the statements through the shared seeding helper in host/schema/testing keeps that knowledge in one place.

I route both inserts through the helper, including the document insert that has no money columns, so every fixture seeds the same way. The other fixtures (DocBook's SeedGoods, SampleBook, the engine and report seeds) need the same switch. The existing FixLog assertions should still pass once seeded amounts read back through the currency path as the values written.